The LSL source files do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, some lines run well past the column limit, and class access specifiers are not indented. The files should be reformatted to the house style with no change in behaviour, so that future diffs stay limited to real edits.

In the stream-info file, the opening braces of namespace qrx and of the two anonymous namespaces are on the same line as the keyword. The alphanumeric check inside LslSourceId is one long line. The query-parser file has the same namespace style and also a Parser class whose public and private labels are flush left. Its short constructor is spread over several lines, and two boolean expressions run long: the NameChar test and the negative-number branch. I want namespace braces on their own line, access specifiers indented two spaces, and short constructors collapsed onto one line. Long conditions should break after a binary operator, with the continuation aligned.

This is formatting only. Every token and every comparison must stay the same, so operator precedence and the short-circuit order of the && and || chains are unchanged. There is no logic to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again on these files produces no further changes. Other sources probably need the same pass to stay consistent.